When a project file or imported file only partly loads, the app opens whatever it could parse and says nothing about what was skipped. Users can lose content without knowing. After opening a project, or importing a file either as a replacement or as new tracks, the user should get a warning that says what was left out.

In MainComponent, openProject and importFile load into a scratch Project and then either call replaceProject or append the loaded tracks and call setCurrentTrack. Nothing reports a partial load. The Project probably needs to carry a load-warning string, filled in by the loaders, which I'll read through getLoadWarning. Checking that string needs to happen in three places: after replaceProject in openProject, on the replace branch of importFile, and after the append branch finishes. So I'll put it in one small helper in the anonymous namespace that reuses showFailure, with a short title, and shows the warning text only when it is non-empty.

I show the warning after the project is in place, not instead of loading, so the user keeps the partial result. A clean load must show no dialog at all. The loaders and Project still need a look to confirm that the warning is set and that scratch starts empty. A test should check that a partial load gives a non-empty warning and a full load gives an empty one.